The astro value types hold their units only in trailing comments. ObserverSite has latitude and longitude, ObservationEpoch has hours, Horizon has latitude and lst, EquatorialPoint has ra and dec, and ChartPosition has alt. The project mixes degrees and hours, so a caller can pass an hours value where degrees are expected and nothing at the call site shows it. Each field name should carry its unit, and every use across the program should follow, with no change in behaviour.

The fields on these structs hold values in different units. Right ascension is stored in degrees (hours × 15), local sidereal time is in hours, and the epoch time is GMT in decimal hours. The unit is only written in comments, so at a use such as pos.alt or epoch.hours the reader cannot tell it. The precise and ephemeris code already uses a suffix style (lambda_deg, beta_deg, az_deg), so I give the astro structs the same style: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg, alt_deg. I use gmt_h instead of hours_h because it also tells the time zone, which the comment states. I prefer a plain rename to wrapper unit types. Wrappers would touch every arithmetic expression, while a rename is purely mechanical.

In this rendering file that means the ecliptic trace's horizon test, the latitude and longitude rows of the data panel, and the hour and minute split of the epoch time. The dialogues, the eclipse probe and search, and the ephemeris text and JSON writers need the same renames. Brace initialisers such as {ra, dec} still compile because they are positional, but I check them anyway. The JSON output key stays "alt", so the output format does not change. Because the compiler catches every missed use, no new test is needed. The existing output tests should produce the same text and JSON before and after the rename.